The options page's controls (character list, speech-engine list, sliders, links, Apply/Default buttons) now belong to their own page object instead of the main form. The character-list filler and the speech check still reach into the main form for them. They should work on the options page's own lists so callers and tests can point them at the right controls.

Right now `GetCharacters` takes the whole `Form1` and fills `form.Combo2`. `SpeakText` calls `VoiceList::HasEngine(*form)`, which looks up the engine list through the form. With the options controls moved onto `form->Options`, those paths no longer fit. I could just rewrite them as `form.Options->Combo2`, but that still ties a list-filling routine to the whole window. Passing the `QComboBox*` directly keeps it narrow. The header then only needs a forward declaration of `QComboBox`, and tests can hand it any list. For the same reason, `HasEngine` is probably best given `form->Options->txtTTS` rather than the form, which means its signature in `VoiceList` needs to change as well.

Other callers need the same treatment: the resize code for the options page, image loading for `Corvel5`, the cursor setup for `Label2` in `ShowPage`, and the benchmark `main`. I still need to check any other place that references these controls on `Form1`. The behaviour stays the same. The list is cleared, then gets one entry per character file, then "Turn Off". A file that yields an empty name still raises error 5. Tests should pin that order, including that an empty character folder leaves only "Turn Off". They should also cover `HasEngine` against the options page's `txtTTS`.